When the user picks another MIDI output, or "OFF", while the device enquiry (job 13) is still waiting on the first output, that enquiry keeps running. It scans ids, times out and writes its texts, such as "no response", over whatever was said about the new choice. An enquiry should speak only for the output it was started for. Once that output is chosen away, the enquiry should stop silently. If the newly chosen output has open ports, it should be asked in its place.

Right now sendDeviceIdEnquiry sends the global request once and waits through awaitReply, scanning ids if the synthesizer stays silent. It then shows Cancelled or Ready, or leaves the timeout text. awaitPoll stops early only on a cancel or when a port the reply needs is gone (requestPortsOpen). Choosing a different output does neither, so the old enquiry carries on and talks over the new output's status. I plan to bind the job's texts to the output choice current when it was posted, and have awaitPoll end the wait with PortsLost when outputChosenSinceBound reports a new choice. That reuses the existing PortsLost value and needs no new Reply value. Choices are counted under the display lock, so a bound text either lands before the choice's own text or is dropped.

I'll move the single ask into a private askDeviceId(pauseMs). sendDeviceIdEnquiry then binds the texts if the poster has not already done so, asks, and loops while another output has been chosen, its ports are open, and neither cancel nor stopping is set. After the loop it unbinds and hides the indicator. "OFF" leaves the ports closed, so the loop ends with no text. Tests should check two things. Choosing a second output mid-enquiry should send the request to it. Choosing "OFF" should end the thread while the line keeps "MIDI OUT set to OFF".